When a transcode cannot write its output, for example because the disk is full or a size limit is hit, the task should end with an error that states the system's reason and should not leave a broken, trailer-less file behind. When a conversion produces no media at all, such as an mp4 with an index but no sample data or a start position past the end, the task should fail with a message saying the output "holds no media" and leave no file. A stream that simply has nothing after the start position should not fail a run whose other streams are fine.

I don't yet know exactly how the engine reacts when a packet write or the trailer write fails. It may report a generic error. It may also leave a half-written file on disk, which looks like a valid output but has no index. The same goes for runs that deliver no media at all. I need to check how those paths report and clean up. Whatever the engine does, the tests here have to pin the wanted behaviour down without depending on root or on a real full disk.

To simulate a full disk, I'll lower RLIMIT_FSIZE for one scope and restore it afterwards. The engine then gets "File too large" from the failing write, much as a full disk gives "No space left". SIGXFSZ has to be ignored for that scope, or the kernel kills the test process instead of failing the write. A small RAII guard saves the previous limit and signal handler and puts both back in its destructor. I wrap only the Convert call in it, so any later checks that write or spawn tools run under the normal limit. A tmpfs of fixed size would be more realistic, but it needs privileges, so the rlimit is the better choice. The limit is 64 * 1024 bytes.

Two cases matter, because the failure can come at different points. Raw pictures into an avi quickly overflow the byte stream's buffer, so a packet write fails mid-run. A small mpeg4/aac mp4 can sit entirely in the buffer until the trailer, so there the index write is the one that fails. In both cases I expect Added, Exception set, the message containing "File too large", and no output file. The engine probably has to carry the errno text into the task message and delete the file on this path, and that still needs checking in the engine.

For the empty-output case I need an mp4 that has an index but no samples. I make a libx264 clip with +faststart so moov comes before mdat, and libx264 also puts the picture size in the index. Then I walk the top-level boxes by their 32-bit big-endian sizes until I reach "mdat", and keep only the bytes before it. This walk assumes plain 32-bit box sizes. A size of 0 or 1 would break it, but it should hold for a short clip made this way. The ASSERT_LT guards against never finding mdat. The second case in the same test is clip.mp4 with ss 1000. Both cases must fail with "holds no media" and leave no file.

The opposite edge needs its own test. One stream ending before the start position must not be treated as an empty output. I build a clip with three seconds of picture and one second of sine, then convert from 2 s on. That should succeed without an exception and give 25 video frames at the 25 fps source rate. This test keeps the "no media" check from being applied per stream instead of to the whole output.

The test file needs sys/resource.h and csignal for the guard. The engine side probably needs changes elsewhere: surfacing write and trailer errors with their reason, removing the output on failure, and detecting an output that received no packets at all. I'll confirm each of those against the engine code before relying on these tests.